When saving a report in the terminal, a file name that contains a NUL byte is taken as typed. The system stops reading the name at the NUL, so the report lands in a different file from the one the user typed and was told about. A comment with NUL bytes is kept as typed too. Wanted: a save path holding a NUL is refused with a short message and asked again, and a comment's NUL bytes are dropped before its length is checked and before it is kept. An empty answer still cancels.

Today `askSavePath` asks once, returns nothing for an empty answer and otherwise passes the answer straight to `withDefaultExtension`. `answer` trims the line, but nothing looks for a NUL, so "a.tdm\0b.tdm" becomes a path the system reads as "a.tdm". `askComment` rejects only empty comments and comments longer than `maxLength` characters, measured with `reports::firstCharacters`. NUL bytes therefore count toward the limit and pass through into the kept text.

For the path, I wrap the question in the same `for (;;)` loop that `askComment` and `askYesNo` use. An empty or missing answer still returns nullopt. A name without a NUL goes on to `withDefaultExtension`. Anything else gets "a file name cannot hold a NUL byte: type another" and the question comes again. Quietly stripping the NUL would save to a name the user never typed, so I refuse it instead. Comments are different because a NUL has no meaning in them, so `askComment` passes the answer through `reports::withoutNul` first. The empty check then runs on the cleaned text, which means a comment made only of NULs counts as no comment, and the length limit counts only real characters. All refusals move from `line.tell` to `line.refuse`. That member probably has to exist on the line type with the same recording behaviour, and that still needs a look.

`CommentDialog::run` and the command-line validators should apply the same rules, so every entry point agrees. Tests should pin down the following. "a.tdm\0b.tdm" followed by "c" gives "c.tdm". A NUL name followed by an empty line gives nullopt, with exactly one refusal message and two questions asked. A typed comment "до\0 ремонта\0" comes back as "до ремонта".